The RTTY window's capture file is not a faithful record of what was received. Text the demodulator decodes just as Stop or a window close goes out never reaches that reception. It is either lost or shows up at the start of the next reception, together with anything that arrived while stopped. Closing the window mid-reception writes no stop lines. When another window's work switches the demodulator off for a while, or when more text piles up than is kept, the capture gives no sign of the gap. Each reception's capture should hold exactly its own text and mark any missing stretch with times.

Today endReception clears m_receiving, drops the reception from the Receiver, stops tmrGetRTTY and sends setRtty(0), then captures the line being assembled plus the stop lines. Nothing reads the port after the switch-off. A character that was mid-decode when the command arrived, and anything the last timer tick missed, stays in the port's input. cmdStart_Click then turns keeping on and switches the demodulator on without clearing that input, so the stale text, and whatever came in while stopped, opens the next reception. Form_Unload repeats some of these steps by hand: it captures the last line but never the stop lines, and it never reads what is still waiting either.

To fix this I first make setRtty return whether the switch-off went out. Ending a reception can then drain what belongs to it. If the command was sent, I wait one character's time at the set speed, plus the wire time of one byte. The 7500 in that sum is about 7.5 bit times in milliseconds, rounded up. The wait stops early if the port is lost. After that I read the port twice. The timer's reading keeps back what might be the start of a reply or report, and only a second reading that finds nothing new hands it over. I move the timer's reading into takeWaiting so that Stop, close and give-back all share it with the timer. At Start I clear the port's input and reset the dropped count, so the new reception begins at its own switch-on. Form_Unload goes through endReception whenever reception runs, which gives a close the same stop lines as Stop. When nothing runs, it keeps the old steps but no longer captures the last line.

Gaps get their own lines, built by new helpers next to rttyStopLines. For a tool that takes the demodulator, the RttyReception interface gains receptionTaken, and the window stores the UTC time in m_takenAt. In receptionGivenBack, before switching back on, I take the rest of the text without waiting. The demodulator has already been switched off by the tool's side, and this reading only picks up what is left. I then end the current line and write the "Not received from UTC … RTTY off for …" line, naming the work. That naming was built inline inside the failure message, so I pull it out as workOf and use it in both places.

For overflow, CommControl::boundInput already cuts input and set-aside text above their limits. While keeping is on, it should also count what it cuts, and takeTextDropped hands the count over and resets it. The dropped text came before the chunk just read. So the open line ends, the "characters lost" line follows, and then the new chunk.

The edge cases I care about are these. A lost port sends nothing and waits for nothing, but pending text is still taken. A baud text that does not parse to a positive number skips the wait. takeWaiting returns whether anything came, so the timer only redraws the lines when needed. Whether waitUntil pumps events in a way that is safe from inside endReception still needs a look.

Tests should pin down several things. A character injected as the switch-off command is seen must land in the first reception's capture, with exactly one run-out wait. Text arriving while stopped must appear in neither capture. The second reception's capture must contain only its own text. A burst larger than kTextInputLimit must keep the tail, and the capture must report the exact count of characters lost.